The grid-building code calls its `GridSpec` argument `spec` everywhere: grid dimensions, cell targets, loci, neighbour lists and the cell template. That word is overloaded. The comments also talk about "the spec" in the sense of the rules the code follows, so it is hard to tell whether a remark means the grid's parameters or the specification. I want the argument to have a name that clearly says it holds this grid's parameters, used the same way in declarations, definitions, comments and tests. Behaviour must not change at all.

Right now `gridDimensions`, `gridTarget`, `fillLoci` and `fillNeighbours` each take `const GridSpec& spec`. They read its steps, ranges, `hitPower` and `cutoff` from it. The cell-template functions `buildCellTemplate`, `markSampledRows` and `assignRepresentatives` do the same with `colStep`, the row steps and the x/y steps. The tests build local `GridSpec spec` copies of `DRAW_GRID_SPEC` and change fields on them. Doc comments in the header say things like "from the spec" or "a hit of spec.hitPower". Elsewhere "the spec" reads as the rulebook. In `countAlong`'s comment, for example, "negative" is quoted from the spec's wording about steps. So "spec" means two different things, and a reader has to guess which one.

I could rename the type instead, but `GridSpec` also names `DRAW_GRID_SPEC` and `HIT_GRID_SPEC` and their designated initialisers. Renaming it would spread much further than the confusion does. I could also leave the code alone and reword comments, but then the argument name would still invite the mix-up. The smallest clear fix is to rename the parameter itself to something that says "this grid's parameters", and to keep the type and the constants as they are.

This has to be done in every place at once: the header declarations and the two implementation files, so that declarations and definitions match. The header comments that name the argument, such as "spec.hitPower", need to use the new name too. `gridTarget` is called from inside `fillLoci`, and `markSampledRows` and `assignRepresentatives` are called from `buildCellTemplate`, so those call sites pass the renamed argument. In the tests I'll rename the local variables the same way, so the file reads consistently. Some comments use "spec" for the rulebook rather than the argument, and a blanket find-and-replace in comments could garble them. I'll need to look over each comment that mentions "spec" and read the result afterwards. Other code that calls these functions may use its own local names. Those can stay, but they are probably worth a look.

Nothing about behaviour moves. `countAlong` still returns one for a step that is not positive. The row/column clamps with `std::max(..., 1)` stay, and so do the neighbour reach and threshold. A local named like the new parameter could shadow or clash with it, so I'll check the function bodies for that before renaming.

No new test is needed, because the existing expectations are the check. A negative step in x still gives one column and 58 rows. A negative y step gives 26 by 1. A zero x step with a reversed y range still gives 1 and 3. The sampled-row pattern stays {0, 2, 4, 5, 6, 7, 8, 9, 15}. Those results must hold unchanged with the renamed locals.